Hand advice is only available for each game's built-in machine pay table. Players studying a variant with a different schedule cannot get correct hold recommendations for their own pays, so the tool can give the wrong holds. Advice should honour a user-supplied pay table for the same game.

Today AdviseHand builds its per-row payout array by calling Payout(tables.Variant(), r, coins) for each row up to tables.RowCount(). The machine schedule is therefore fixed inside the function, and the tool's request.pays cannot reach it. The hold counts from CountHolds do not depend on pays, so only that payout lookup needs to change. I'll add an overload that takes a const Pays& and reads payouts with PayoutOf. The existing signature will forward MachinePays(tables.Variant()), so its default deck argument and its current behaviour stay the same. Callers such as the coach's JudgeHand keep working untouched.

The header has to include the pays header. The comment should say the table must be for the same game, with pays.rowCount rows. The advice printer then passes request.pays, in the same way ComputeReturn gains a pays overload. A test should check that the overload given MachinePays matches the old results. It should also check that raising one row's payout can change the top hold and its EV.